Continuing a conversation from its log still pops up the "how many bots?" prompt when no bot folders are given on the command line. The answer is then ignored, because the log already names the bots. When continuing, the user should not be asked for a count at all.

In OnInitDialog, `count` is computed up front. When `given` is empty it calls `m_dialogs.AskBotCount()`, and only afterwards does the ternary check `m_settings.m_continueLog` and choose `BotsToContinue()`. So the count prompt runs on every start without folders, including a continued log, where its result is thrown away. I'll replace the nested ternary with an if/else chain. A continued log goes straight to `BotsToContinue()`. Otherwise, the count is declared in the else-if condition itself, so it is asked or taken from `given` only on that branch, and `AskForBots` runs only when a count came back. A closed count dialog still leaves `bots` empty, and that still ends in `m_closeRequested`.

To pin this down, the continued-log test will queue one count in the fake dialogs. After the run it should check that the count is still there, which shows that no count was asked.